While paused in the debugger, adding a watch (or typing a value that is rejected, or any other refresh between stops) wipes out the "changed" highlighting from the pause. Changes should stay highlighted relative to the previous stop until the next run, step or pause.

Right now every fill of the watch panel goes through Refresh, and it compares each row against m_shown, the text from whatever refresh came before. WatchesChanged is connected straight to Refresh, and OnItemChanged queues a Refresh after an edit or a rejected value. So when I add a watch during a pause, the panel re-reads everything. Every row now equals the copy just taken, and REG1's highlight disappears even though the program hasn't moved. The reference should be tied to stops, not to refreshes.

I'll split the work into Fill(bool stop) and keep two maps, m_atStop and m_beforeStop. Refresh stays the public entry point for a stop and calls Fill(true). That rotates the maps and records the new state. The WatchesChanged handler and both queued calls in OnItemChanged switch to Fill(false). That compares against the same m_beforeStop and leaves it alone. It only adds to m_atStop any row that is being shown for the first time, so a new watch gets a baseline for the next stop.

Another option is to skip marking entirely on non-stop fills. I won't do that, because the highlights have to be recomputed after the tree is cleared. The test pauses, adds REG3 through kDebugAddWatch, and checks that REG1 is still marked as changed.